Closing the viewer is not reliable. This happens when it is closed right after its window is made, while an animation plays, or while a long animation is still loading, and it is worse when the close comes twice at once, as some window managers send it. The program should end by itself every time, with no fault along the way, not even one the system silently passes over in a window callback. It must also keep the default playlist it had. Commands, dropped files and DDE open requests that arrive during the close should not change the playlist that is about to be saved.

Today the frame has no close handler of its own. All the teardown happens in destruction. CPlaylistView::OnDestroy stops the queue, closes the canvas if it holds one of the items, saves the default playlist and deletes the temp folder, all while the windows are already being torn down. Stopping workers means waiting for them, and messages are dispatched during that wait. So a second close, a menu command, a drop or a DDE execute can run against windows that are half gone, or can change the playlist right before it is saved. That is probably where the faults come from.

I want that work to happen in CMainFrame::OnClose, before COVMBFrameWnd::OnClose runs, while everything is still whole and shown. First the play view stops playback with STOP_CLOSE. Then the playlist view gets a new PrepareToClose, which stops the queue, releases the canvas and saves. A m_bClosing flag on the frame makes a second close return early, so only the first one ends the window. The same flag makes OnCmdMsg swallow commands: it reports them handled when not probing a CN_COMMAND, so they are not routed on to the views. It also cuts off the DDE open loop. The playlist view's own m_bClosing already exists, and TakeDrop now checks it and drops incoming files. OnDestroy has to stay able to do everything for a window destroyed without a close first. So the save moves into SaveOnClose, which guards itself so it runs once, and both paths call it.

A test should start the process and send WM_CLOSE or SC_CLOSE once or twice in three cases: at once after the window exists, while playing, and while a long GIF loads. It should check that the process exits with no fault recorded and that Default.playlist still holds the item.